The check that the main window can be driven by keyboard alone sits in the wrong test file. Today it lives with the detail-pane tests, where it builds a whole window controller, waits for a refresh and switches to the all-tasks list before it can run. It should sit with the other tests of how the task list and the details pane work together, and reuse the window those tests already set up. It should still prove that Return in the list puts the cursor in the title, that Tab walks the date rows to the repeat selector, and that Escape returns to the list while the pane stays open.

The keyboard walk in the detail-pane tests throws away that file's pane fixture. It then builds its own WindowController, waits on remindersRefreshed, shows and activates the window, and selects preset list 1, because the day view of 27 March shows nothing due. That is a lot of setup for one test. It is also a second way of standing up the main window, next to the file of list-and-pane interplay tests, which already has that window open. That file already has the helpers this test needs: list(), pane(), view() and shownIdentifier().

So I move the test into the interplay file and delete it from the detail-pane one. The fixture there writes three undated tasks in "work": milk, mum and rent. The walk expects Tab to go from the title to the due-date checkbox and then to the picker, and the picker is probably only a tab stop when the task has a due date. So milk gets a date-only DUE of 20260328. That is the day after the fixture's clock, so it does not fall on 27 March. This addition to the fixture still needs a look against the other tests in the file. The selection test checks row 2 for the last task, and if the list sorts by due date, moving milk could shift rows or change what the day view shows.

The test puts focus on the table with Qt::TabFocusReason and presses Down. It waits until the pane shows "milk", then presses Return and waits for the title field to take focus. It then sends Tab to whatever QApplication::focusWidget() is and compares the result with the checkbox and then the picker. I keep those two in a small loop so the expected order reads as one list. The stop after that is checked by objectName "repeatSelector", as before. Escape must give focus back to the table while isDetailsShown() stays true. Keeping the pane open is the point of the check, not only where the focus goes.

For includes, QApplication is needed for focusWidget(). QCheckBox is needed so the checkbox pointer converts to a QWidget pointer in the list. DefaultPreferences.h and PreferenceKeys.h look unused in this file, so I drop them. In the detail-pane file, the WindowController, ViewController, MidViewController, LeftViewController and QListView includes can probably go with the test, once I confirm nothing else there uses them.